Dirty bitmaps stored in a local qcow2 image cannot be used through the library today. Listing them finds nothing, and asking which extents changed is refused. Backup tools need these persistent bitmaps to do incremental copies of local images, as they already can against NBD exports.

We want `oruDiskLib_ListBitmaps` and `oruDiskLib_QueryChangedExtents` to work on local qcow2 images. We want our own writes to keep those bitmaps correct, as qemu does. A volume that holds no bitmaps should fail with readable text in that transport's usual error code and slot. Right now it fails with a bare not-supported code. The public header must document all of this.

Today the qcow2 volume ops table leaves `list_bitmaps` and `changed_extents` as nullptr. `oru::no_bitmaps` returns ORU_E_NOT_SUPPORTED for every transport and sets no text. That contradicts the header's promise that `QueryChangedExtents` "fails with a text saying so". The header also says nothing about qcow2 errors in the listing or query calls. I am wiring the qcow2 ops to the new dirty-bitmap reader in the image layer. That reader's failures map to ORU_E_QCOW_BITMAP, with its text in qcowerror. `qcow2_volume_info` also reports ORU_INFO_BITMAPS when the image has any. I considered keeping one generic not-supported code, but callers already look for each transport's text in that transport's slot, as they do for reads. So `no_bitmaps` switches on `h->flag`. For local files it answers with rawerror and ORU_E_RAW_BITMAP. For lanfree it answers with iscsierror and ORU_ISCSI_READ, and for NBD with nbderror and ORU_E_REMOTE_READ. The header lists the local qcow2, raw/LUKS and lanfree codes.

The semantics need care in a few places. A bitmap describes the layer that holds it, so listing covers only the image's own bitmaps and never its backing files'. A bitmap counts as INCONSISTENT when it carries the in-use mark or when the image's bitmap autoclear bit is clear. Querying an inconsistent bitmap must fail rather than report "unchanged". The Write contract changes too. While a handle writes, every enabled bitmap has to record the write and stays marked in use until the volume is closed. If a bitmap cannot be maintained, it is dropped durably before the data changes, so it never claims a stale state. The write path that does this lives outside this header and still needs checking against the new text.

Tests should cover several cases. Listing a qemu-made qcow2 with bitmaps should return the right names and flags, including the in-use and cleared-autoclear cases. Querying after a write through the library should mark the written sectors and only those. Reopening after close should show the bitmap consistent again. Raw, LUKS and lanfree volumes should return their own codes with text in the matching slot.